The batch-host headers do not follow the project's formatting conventions. The project include comes after the standard-library includes, and the `AskOutputFile` override declarations run past the line-length limit. The headers should be brought into line with the other sources so that formatting checks pass and reviews stay free of style noise.

This header is a test double for a `Base` that is BatchHost or an interface derived from it. Right now it includes `<functional>`, `<optional>`, `<string>` and `<vector>` first and puts "korvix/picture/batch_host.h" last. The project style probably wants the header's own project include first, in its own block. The `AskOutputFile` override also sits on one long line that is likely over the column limit. I move the project include to the top, followed by a blank line and then the standard headers. I wrap the second parameter of `AskOutputFile` so it aligns under the first. Behaviour does not change: the body still stores `proposedName`, `proposedFilter` and increments `dialogs`.

The Qt-based window host header has the same two issues. There, both project includes (batch_host.h and platform/ui/file_dialog.h) go first, then `<QImage>`, then the standard headers. Its `AskOutputFile` is wrapped the same way. I reorder includes and break lines rather than change anything else, so that a formatter rerun leaves both headers untouched. Putting the project header first also checks that batch_host.h compiles on its own. No new test is needed beyond the existing build and test suite still passing. Other headers may need the same treatment, and that is worth a look.